In the options dialog, each number (the count of players, the word length and the others) is set with a pair of up/down arrows. A screen reader does not handle these arrows well. It sees a scroll bar whose value runs opposite to the number shown beside it, so it reads the wrong figure, and setting a value through accessibility gives the wrong result. The arrows should present themselves as spin buttons. They should report the number they show and its lowest and highest bounds, and accept a new number, or an increase or decrease, exactly as a click would.

Today each number's arrows are plain QScrollBar widgets kept in vsczahl. Because a scroll bar counts upward as it goes down, the dialog works with inverted values. Form_Load sets the bar to the range's top minus the setting, and vscZahl_Change reverses that with top minus value() before it stores the number in the setting and the label. The reversal lives only in the dialog, so the accessibility layer sees the raw scroll-bar value and a scroll-bar role. A reader announces the inverted figure, and setting a value through the value interface stores the opposite of what the user meant.

I plan a small NumberArrows widget that knows its top. It gets setTop in prepareControls next to setRange, plus setNumber and number() that do the inversion in one place. Its accessible interface reports the SpinBox role and a value interface for the number. The current value, minimum and maximum are expressed as numbers, and the Value text is the number too. It also supports increase and decrease actions that move the number rather than the raw value. I could leave QScrollBar in place and install an accessibility factory that knows about the dialog, but then the inversion would sit in two places. A dedicated type also lets the header swap QScrollBar for NumberArrows in arrows() and in the vsczahl array. setNumber has to stay silent when nothing changes, as setValue did.

The test should open the dialog with Anzahl at 2 and minLen at 4. Then it checks the role, the value, and the bounds of 1 to 4 for players and 1 to 10 for length. It sets the value to 3 and checks that the setting and the label follow and that the third name box turns on. It runs increase and decrease through the action interface, and it confirms that a restart is requested.